The TQDma test file splits one small date routine into five separate tests. Known days, clamping past month's end, two-digit years, out-of-range input and "today" each get their own test with repeated EXPECT_EQ lines. That makes the file longer than it needs to be and hard to scan, and adding a case means picking a test and copying another assertion. I want the value checks gathered into one table of day, month, year and expected result, with a failure message naming the date. I want the "today" check kept, still allowing for midnight passing, and the consecutive-days test left unchanged.

Right now the TQDma tests are five separate TEST bodies plus the long DiasSeguidosSemBuracoNemRepeticao walk. DiasConhecidos pins the epoch around 1 January 1848 (value 2), 31 December 1847 as 0, and 7 May 2020 as 62951. DiaAlemDoMesViraOUltimo checks that an overlong day clamps to the month's last day, including 29 February in 2021 and in 1900. AnoDeDoisDigitos checks that 0 to 83 map to 20xx and 84 maps to 1984. ForaDaFaixaEhZero checks day 0, month 0, month 13, 1847, 4718 and 100. Hoje compares TQDmaHoje against AgoraLocal read before and after.

The problem is not behaviour. It is that every case is a hand-written EXPECT_EQ, so the file reads as a list of near-identical lines. When one fails, the message shows the call as written next to the two numbers, so the date appears only as literal arguments. The other test files in this batch are moving to the same style: a const array of cases looped with a streamed description. I want TQDma to match.

So I fold the first four tests into one, DiasConhecidosEAjustes. It uses a local struct Caso with dia, mes, ano and esperado typed as REG_TQDMA, and the loop streams "dia/mes/ano" on failure. The expected value for the clamping and two-digit cases is itself a TQDma call, for example TQDma(30, 4, 2021). That keeps the relational meaning of the old tests without hard-coding day counts I don't have. Such entries are computed at runtime, so the array is a plain const local rather than constexpr, and that is fine. The short comments move inline above each group in the initialiser so the table still explains itself.

I considered gtest value-parameterised tests (TEST_P with INSTANTIATE_TEST_SUITE_P). They would name each case separately, but they need a fixture and more ceremony than a flat table that sits in one body. They would also not match the style the sibling files are adopting. A table with a streamed message gives me the same diagnostic for less code.

The Hoje check also goes into the same test body, placed after the loop, because it is just one more assertion about the same function. It keeps the before/after reading and the OR, since midnight can fall between AgoraLocal and TQDmaHoje, and the comment about that stays. DiasSeguidosSemBuracoNemRepeticao stays as it is, because its nested loops are not a fixed table. The includes, TQDma.h and platform/Tempo.h, are still needed.

The edge cases must all survive the move. I need the two boundaries of the two-digit window (83 and 84), and the century common year 1900 next to 2021. The zeros must stay exact, and the old literals used 0u and 2u. With esperado typed as REG_TQDMA, the integer literals in the initialiser convert cleanly and EXPECT_EQ compares like with like. I check each old assertion against an entry so no case is dropped. That is three known days, four clamps, four two-digit years, six out-of-range inputs and the today check.